The benchmark that times the mandate bank update, once through a raw client-library loop and once through the data-access layer, keeps its own copy of the program's settings. The database name, client library, update statement, dialect, connect parameters and write-transaction parameters are all typed into it again, and the raw loop builds its parameter blocks by hand. If the program changes any of these, the benchmark silently measures something else, and nothing checks that both loops send the same bytes. The benchmark should take all of this from the program itself, so both loops always match what the program does.

Today the benchmark carries private constants. `DatabaseName` is a fixed host and alias string and `LibraryName` is fixed to fbClient.dll. `ModifierSQL` is the update text with :P0 to :P2 markers, and `ModifierServerSQL` is a second hand-written copy with "?" in place of the markers. `Dialect` is 3. The raw session's `Attach` appends user name, lc_ctype and password items through a local `AddDpb` helper. `WriteTpbBytes` spells out version3, write, nowait, rec_version and read_committed. The layer side sets the same values again through `SetSQLDialect(3)`, `TRParams().SetStringList`, `SetTimeoutAction`, `SetTPBMode` and the `DBParams()` lines. That makes three sources of truth for one configuration, and none of them is the program's own.

The cause is plain duplication, and its cost is specific to a benchmark. Its whole point is to compare the layer against a minimal C-style loop doing the same work. If the raw DPB or TPB drifts from what the layer builds, or the SQL text drifts from the program's, the timings no longer compare like with like, and no error shows it. The program's connection and transaction settings are available from Programme.h: `ProgramDatabaseName`, `ProgramLibraryName`, `ModifierSQL(mandateId)`, `ProgramSQLDialect`, `ProgramConnectParams`, `ProgramWriteTransactionParams`, `ConfigureProgramWriteTransaction` and `SetProgramConnectParams`. The benchmark should use those.

For the raw loop I could keep building the blocks by hand from the program's values. I would rather feed the program's parameter lines through the layer's own `GenerateDPB` and `GenerateTPB`, which now return a QByteArray directly instead of filling a block plus a length. Then the raw loop sends byte for byte what `TFIBDatabase::Open` and `TFIBTransaction::StartTransaction` would send, and only the execution path differs. The Firebird flags I pass are true in both cases, which matches the Firebird server the program targets. The server-side SQL becomes a function. It takes the program's text for a mandate id and replaces each of the three named markers with "?", which is what the layer does before it sends. With only :P0, :P1 and :P2 there is no prefix clash to worry about.

Some details need care. `DatabaseName` becomes a namespace-scope QByteArray built from a function call during static initialization. `ProgramDatabaseName` must therefore not depend on another translation unit's statics, which I should verify. `isc_attach_database` now gets `DatabaseName.constData()`. The TPB is generated once in `RunRaw`, before the loop, so parameter-block building stays out of the measured rounds, just as the layer caches its block behind `FTRParamsChanged`. The dialect constant remains a constexpr, so `ProgramSQLDialect` has to be a compile-time value.

Everything else in the file depends only on these changed names. `RunLayer` calls `ModifierSQL(m.Id)` instead of concatenating. `TLayer`'s constructor hands the transaction and database to the program's configure functions, keeping the timeout, synchronize and restore settings it sets itself. `AddDpb` and the byte table go away. The ibase.h include the raw session already relies on keeps supplying the isc constants.

A test should pin down that the raw TPB equals `transLocale->TPB()` after a started transaction, and that the raw DPB matches what the database builds from the same lines. It should also check that `ModifierServerSQL` leaves no named marker behind and contains exactly three "?". Both loops should then still update the same mandates with no failures.